Three classes (BasicUPnPService, BasicUPnPDevice and MediaPlaylist) each keep their own list of weakly held observers, and each copies the same handling: locking, dropping dead entries, counting, and building a snapshot to notify from. The copies have already drifted. MediaPlaylist never prunes expired observers when it notifies, and its observer list shares the lock that also guards playlist state. I want one shared, consistent behaviour for all three, with add/remove counts and notification kept the same for callers, so future fixes land in one place.

Today each class pairs a std::mutex with a vector of weak_ptr. addObserver erases expired entries, appends, and returns the size. removeObserver erases entries that are expired or point at the given observer, then returns the size. BasicUPnPService::isObserver locks and scans for a live match, which is why its mutex is mutable. To notify, each class locks, copies live shared_ptrs into a local vector, unlocks, and calls the observers outside the lock. MediaPlaylist::changeState is the odd one: it skips pruning and builds its snapshot inside the same critical section that checks and updates mState.

Rather than keep patching three copies, I'll put this in a small WeakObserverList<T> template with its own internal lock. It gets add, remove, contains and snapshot, keeping the same return values and the same pruning rules. contains must work on a const list, so the lock inside it has to be mutable. Each class then holds the list in place of its mutex and vector, and the <algorithm> includes are no longer needed. BasicUPnPDevice and BasicUPnPService have header comments describing lock order in terms of mMutex; those must now refer to the observer list's lock. In MediaPlaylist, mMutex stays, but only for the playlist fields, and its comment should say so. One change there: the snapshot is now taken after mMutex is released rather than inside it, so an observer added or removed in that gap may or may not be notified. I think that is acceptable.

Tests for the helper should check several things. add and remove return the live count after pruning. contains ignores expired entries. snapshot leaves out dead observers. The list's lock is not held while observers run, so an observer can call addObserver or removeObserver from inside its callback without deadlocking.